The main entry point works out its launch options inline, in the middle of `main`. It resolves the probe report path against the current directory, reads the test-only environment switches, and decides on accelerated compositing, all mixed in with the rest of startup. That makes `main` long and hard to follow, and the rules for how a run differs from an everyday one are not easy to find in one place. I want this work set apart and clearly labelled inside `main`'s file. Every run must behave exactly as it does today: the same probe file path, the same test switches and the same compositing choice.

Today `main` builds a `LaunchOptions` in place after it handles the command-line arguments. It takes the probe file from `probeFileFrom(arguments)` and makes it absolute with `std::filesystem::absolute`. If that fails, or if the given path is empty, it keeps the path as given. Next it reads `QUILLANE_TEST_PROBE_PAGE` and `QUILLANE_MOCK_CAPTURE_DEVICES`. Last, it sets `acceleratedCompositing`. When `QUILLANE_COMPOSITING` is set, the flag is on only if the value is exactly "on". When the variable is unset, the flag is on unless `platform::rendersOpenGLInSoftware()` reports software rendering. None of this touches other local state in `main`; it needs only `arguments`. So it can move out cleanly.

I'll pull the block into a function in an anonymous namespace at the top of the file. It takes the argument vector and returns the options, and `main` keeps a single line that calls it. I'm keeping it file-local and not making it a class member, because nothing else needs it. I'm also keeping it as one function rather than splitting it per option, since the options are read together and the comments already group them. The function needs its own `using namespace quillane` because it sits outside `main`. The existing headers `<filesystem>` and `<cstdlib>` already cover it. The same tidying is going on elsewhere, where menus and commands move into their own method and the save-folder lookup gets its own helper, so this fits that direction.

The behaviour has to stay the same, edge cases included. An empty probe path stays empty and is not made absolute. A path whose resolution fails is kept as given. "off" or any value other than "on" turns compositing off. A test should pin these down, along with the software-rendering fallback when the variable is absent, and the mock-devices flag being true for any value, even an empty one.